Several places build the same 16-bit RGB565 top-down DIB section by hand. Each fills a BITMAPINFO with the 0xF800/0x07E0/0x001F bitfield masks and calls CreateDIBSection. DibPixelBuffer is one of them. The copies can drift apart, and each one is clutter. Every caller should get this bitmap from one shared helper.

Right now DibPixelBuffer::create rejects non-positive sizes and then fills a BITMAPINFO itself. It sets biHeight to -height so rows run top-down like PixelBuffer rows, uses 16 bits with BI_BITFIELDS, and copies the three RGB565 masks into bmiColors with memcpy. It then creates a compatible DC and calls CreateDIBSection on it. The keyboard input method's image builder and Surface::resize repeat that same block. I am putting the block behind CreateRgb565Dib(dc, width, height, &bits) in runtime/Dib.h, and DibPixelBuffer, the keyboard image builder and Surface::resize call that instead. I considered a wrapper around a filled-in BITMAPINFO, but having callers pass only width and height keeps the top-down choice and the masks in one place.

The error handling in create stays the same. If the DC fails, it returns null. If the bitmap or bits are null, it deletes the DC and returns null. The <cstring> include goes away because memcpy is no longer used here. I will keep the top-down note next to the call. A test should check that the buffer's first row in memory is the top row, that the pixel format is RGB565, and that zero or negative sizes still return null.